The sort and search state of the tools class (the sort indexes, the ignored columns and the compare and swap counters) lives on the tools object, while the grid is the one that owns and shows it. Find and Search still read their own copies. They should use the grid's state, so that sort, filter and search all agree on one source.

Today Find skips ignored columns during a row-wise scan by checking its own IgnoreColumns. Search, when index display is on, picks its key column from its own SortIndexes: the first sort column if there are any, otherwise FixedCols. The header keeps SortIndexes, IgnoreColumns, Compares and Swaps as public members of the tools class. This work moves them off the tools, so both reads have to go through FGrid.IgnoreColumns() and FGrid.SortIndexes(). If I left the local copies in place, a caller setting indexes on the grid would see Search ignore them.

The sort code needs the same treatment. CompareRows, CompareIndexed, SortRows, ApplyOrder and RunSort all switch to the grid's accessors. The counter increments become FGrid.SetCompares(FGrid.Compares() + 1) and FGrid.SetSwaps(FGrid.Swaps() + 1). The filter dropdown state moves to the grid in the same pass. Behaviour should not change. In particular, an empty index list must still fall back to FixedCols rather than calling GetSortColumns(0). A test should set indexes and ignored columns on the grid. It should then check that Search uses the first indexed column, that the empty case falls back to FixedCols, and that a row-wise Find skips ignored columns.